The buffer notification test assumes that waiting on several events reports the stop signal, but a wait reports the lowest-numbered signalled event. Because the stop notification sits at index 1 and the byte-offset notification at index 0, the test can report the offset event instead whenever that event is still signalled from earlier playback. The test should check the stop, the not-playing Stop and the release-while-playing cases reliably, without depending on whether an earlier offset signal has already been consumed.

The test registers two position notifications: events[0] for byte 2000 and events[1] for plat::kNotifyOffsetStop. After Stop it expects WaitForAnyEvent to return 1, and after Release while playing it expects 1 again. Between those points it calls Stop on a stopped buffer, signals events[0] by hand and expects 0, to show that no stop signal came. The trouble is that WaitForAnyEvent returns the lowest index that is signalled. If the 2000-byte event fires again while the buffer keeps playing and looping before Stop, and nothing consumes it, that wait returns 0 even though the stop fired correctly. So the test checks event ordering, not stop behaviour.

I want the stop event to win whenever it is signalled. Putting kNotifyOffsetStop in slot 0 and the 2000-byte offset in slot 1 does that, and I add a comment saying that the wait finds the lowest signalled index. I prefer this to draining the offset event before each wait, which adds steps and depends on timing. I also prefer it to changing how the wait picks an index, since its lowest-first behaviour is what the test should lean on.

The expected values flip to match. After Stop the wait returns 0. After the second Stop on a stopped buffer, I signal events[1] by hand and expect 1. That still proves the second Stop did not signal, because a stray stop would sit in slot 0 and win. After Release while playing, the wait returns 0 again. The earlier offset checks still need a look to make sure they now wait for index 1. Each wait consumes only the auto-reset event it reports, so a check does not always start clean.